The info-box renderer reaches straight into the navigation task for the route being followed, so it cannot be built or tested without the whole navigation module linked in. The route should instead be handed to the info boxes by whoever owns it. Until a route is handed over, the route-end boxes should simply show dashes. The heap-counting test world must keep drawing a box with a real two-point route.

Today the test world fills the route by writing through `T_NAV_pGetCurrentRoute()`, which is why this file includes t_nav.h. The info-box code is moving away from that. `IB_u32RouteEnd` will call a function pointer registered through `T_NAV_INFOBOX_bRegisterCurrentRoute`. If nothing is registered, it returns `IB_NO_WAYPOINT`, so the route-end box falls back to its dashes. If this test kept writing into the navigation task's route, nothing would reach the renderer. The box it measures would quietly become the empty-route case, and the heap count would stop covering the real drawing path. So the fixture needs to own a `ROUTE` itself, expose it through a small `CurrentRoute` function, and register that in `World()` after filling in both waypoints and `nCount = 2`. This mirrors what the navigation task is expected to do. I could keep pulling in t_nav.h and linking the task, but that defeats the decoupling.

Registration is probably set-once. `World()` already guards itself with a static done flag, so it registers a single time. The include of t_nav.h gives way to t_nav_twr.h. I also add u_infobox_text.h, because the shared text helpers now live there. The check that matters is that the measured box still draws with a route present. The other info-box test pins down the "no route handed over" behaviour.